On a multi-monitor setup a message box is sized and wrapped against the width of the whole screen. It is not sized to the monitor its owner is on. Long text, especially long file paths, can therefore produce a box wider or taller than the monitor it appears on. The box should fit the usable area of the owner's monitor, or the monitor under the pointer when there is no shown owner, so that all of its text and buttons stay visible.

Today the MessageBoxWindow constructor takes only the text and type. It calls detail::ScreenArea().Width() and passes that single width to LayOutMessageBox. That measure ignores which monitor the box lands on, ignores the frame the window adds around the client area, and ignores height completely, so a long path can run past the bottom of a smaller monitor. The dialog base can be given a way to work out the owner's monitor area and subtract the frame insets for its style, and Placement can keep the dialog on that monitor. Asking it for the largest client size is better than repeating the monitor and frame arithmetic here.

So the constructor needs the owner. MessageBox already has it and passes it along. LayOutMessageBox changes to take a SIZE instead of an int, so every other caller needs updating; the test helper ButtonRect, for example, now passes 1024 by 768. Tests should check that a path too long for the available lines is cut in the middle with an ellipsis, and that text which fits is left unchanged.